The operator's folder is seeded from the bundle only when the folder does not exist at all. If a first start is cut short after the folder exists but before its settings and bank are copied (for example, when only the effect packs arrived), that gap is never filled. A folder that cannot be made or written, such as a read-only or missing home, $XDG_DATA_HOME below a file, or a full disk, leaves the program half-broken. Missing written folders should be seeded at the next start. An unusable folder should fall back to reading the bundle, write nothing there, and say so at start.

Today `seed` makes the whole operator's folder under a temporary name and renames it into place only when the folder is absent. `copy_written_folders` copies "config" and "preload" into that draft in one pass. Once the folder exists, nothing is seeded again. So if the folder exists but lacks "config" or "preload", the bundle's settings and bank never arrive. When the folder cannot be made, `prepare` only prints to stderr. The rest of the program, for example the preload bank through `zvt_bundle::user_dir()`, then reads from and tries to write into a folder that isn't there.

I want seeding to work per written folder. Each missing one gets its own draft beside its place and is renamed in. That way an interrupted first start is completed later, and a folder the operator already has is never overwritten. The drafts need names that another start can recognise, so that drafts left by starts that no longer run are cleared first. A second start that makes the target meanwhile should count as success. For the unusable case I'm adding a start-time reason, with `keeps_documents()` and `documents_dir()`. Readers such as the preload bank's `preload_folder()` then point at the bundle's Resources, and `save_default_and_clear` skips saving entirely instead of failing at exit. The reason is set once on the GUI thread before anything else runs, so later reads need no locking.

Tests should cover three things. First, a home that has only an effects folder gets the bundle's config and bank at the next start. Second, with $XDG_DATA_HOME below a file, the program plays from the bundle, reports this at start, asks nothing at exit, and leaves every bundled file byte-for-byte unchanged. Third, the existing test still passes: the first start seeds the folder, and a later start keeps the operator's own settings.